The recorder cannot finish a recording without ending the whole process from inside the show. When the last requested frame is written, or ESC's fade runs out, it calls exit and relies on an exit handler to complete the output. Failures print a message and call _Exit. This makes the recorder hard to test, skips normal cleanup, and means its caller never learns the result. The recording should instead end by returning from the show with an exit status. Completed recordings must still be finalised, failures and interrupts must still be reported, and partial output must still be abandoned.

Today RecordShow hooks the SDL layer directly. It points the display at a frame sink, the keyboard at a key source, puts sound in pulled mode, and swaps the FPS clock. It also installs its own SIGINT, SIGTERM and SIGHUP handlers and ignores SIGPIPE. It registers Finish with atexit and then runs DemoRunShow, which never returns. Close ends the process with std::exit(0) once capture.written reaches the requested frame count. Fail, on a write error or interrupt, prints, abandons the output and calls _Exit(1). The ending and finishing flags exist only so the exit handler can tell a real end from an accidental one, and so it does not call exit again.

The root cause is that the show itself has no way to stop and return. Since the driver can now be asked to stop at the end of a frame, probably through DemoStop setting an end request, I can drop exit and atexit altogether. Close and Present will record the first failure in a string and call DemoStop instead of dying. Close will call DemoStop when the last frame is written. RecordShow then runs the show to its natural return, closes any frame still open, and decides the result there. If there is a failure or an interrupt, it reports and abandons through Failed. Otherwise it calls output.Finish and shows the final progress. RecordShow becomes an int so its caller can return the status from main.

Stopping is not immediate; the frame, or ESC's fade, continues to its end. So I need a single Done test: all requested frames written, or a failure set. Present must not hand more pictures to the output once Done holds, because the fade can run past the last frame asked for. NextKey must not feed further scripted keys after that point either. The old double-close case, where the fade's last frame is also the last one asked for, goes away. Close already returns early when no frame is open, and the final Close after the show is harmless. Stop keeps only the first reason given.

The SDL hooks are replaced by the headless platform. I fill a HEADLESS struct with present, key, clock and sleep, and call PlatformChooseHeadless. Sound comes through HeadlessPullSound, which leaves silence where the queue is empty, so my memset and the direct callback call disappear. VirtualClock and NoSleep take the new signatures with a context pointer and a uint32_t clock. DemoInit now returns a failure text, which I report instead of letting the show die on start.

Signal handling moves out of this file into a shared interrupt module that I query with RecordInterrupted. The folder and pipe output's WriteAll needs that too. A signal arriving while a write is blocked on a stalled ffmpeg has to break the write instead of retrying on EINTR, or an interrupt could hang for ever. I still need to check where the SIGPIPE ignore ends up, so that a dead ffmpeg keeps showing up as a failed write rather than killing the process.

For tests, the driver's escape case can no longer expect an exit. It should run DemoRunShow headless with ESC injected at some frame, for example 300. Then it should check that exactly that many frames plus the 64 fade frames are presented, that FPSState.frames matches, that the end request is set, and that the call returns. For the recorder, tests should confirm that a frame limit landing inside a fade writes exactly that many frames. They should also confirm that an output failure returns 1 and abandons the output, and that a normal run returns 0 with the output finished.